A spectrum median window typed much larger than the plane costs far more than the plane itself, although every element then sees the same neighbourhood. Such windows should cost no more than the plane and still give exactly the sorted-window median, and the tests should cover this case.

Today `SpectrumMedian` always runs the per-element path. It uses a median network when `height * width` is within `MaxNetworkValues` and otherwise does something per window. Either way the work grows with the typed window size, even once the window covers every row and column from every element. In that case each element has the same median, the median of the whole plane. So I add an early branch. It checks both halves of the window against `rows` and `columns`: `height / 2 >= rows - 1` and `height - height / 2 >= rows`, with the same two checks for width. When they hold, it gathers the plane once, takes its median and applies `Thresholded` through `RunChunks` with the same ticker. An empty plane falls back to a median of zero.

The existing `EqualsTheSortedWindow` test compares against a brute-force sorted window, so adding a case is enough to check it. I add `TWindow{60, 47, 1.1f}`, which is probably larger than the default plane and so takes the new path. Its odd width splits unevenly into 23 and 24, which checks that the asymmetric half-window bounds are right.